When a script is started headless, as in "Calvetta job.vel a b", and its file name holds bytes that are not valid UTF-8 (for example a Latin-1 "café.vel" made on another system), the program says the script is not found instead of running it. A script saved on Linux as UTF-8 without a byte-order mark should also read its Korean text correctly, not as code page 949 garbage. Such scripts should run, exit with status 0 and print their message boxes to standard error like any other script.

The headless tests already run scripts in every encoding through a helper that gives back the exit status and standard error. That helper probably hands its arguments to QProcess as QStrings, and QProcess encodes them as UTF-8. A single 0xE9 byte cannot survive that trip, so a test for a non-UTF-8 name cannot use the helper. The file also cannot be created through a QString path. I create it with POSIX open using the raw bytes, the temporary directory's encoded name plus "/caf\xE9.vel", with O_EXCL. For that I need fcntl.h and unistd.h. To start the program I go through /bin/sh -c. printf with the octal escape \351 builds the exact byte, and exec runs the binary with that argument, with QT_QPA_PLATFORM set to offscreen.

The script body is UTF-8 with no mark and calls MSGBOX('굴림' + StrLen('똠방')). The test must pin two things. The exit code must be 0, and standard error must contain "Calvetta: 굴림2\n". That output proves the file was found, decoded as UTF-8, and that the two-character Korean string has a length of 2. The wait is bounded at 60 seconds. At the end I unlink the file myself, because QTemporaryDir cannot reach a name in those bytes and would leave it behind.

On the program side, the argument has to reach the file open without passing through a lossy UTF-8 QString. That probably means the command-line path and the open both need a look. Reading a UTF-8 file without a mark relies on the decoding work in the text file code, which now tracks whether a decode was lossless. That work makes UTF-8 without a mark read as UTF-8 before falling back to code page 949.